The library starts two kinds of background thread, the per-server receive thread and the shared alarm thread. Each one carries its own copy of the code that spawns a detached thread with the host's asynchronous signals blocked, and its own copy of the code that builds a condition variable timed on the monotonic clock. The server file also keeps a private nanosecond deadline helper next to the shared millisecond one. These copies can drift apart, for example in which fault signals stay deliverable. The library's threads should be created one way and wait one way, with no change in behaviour.

Right now the server file has block_async_signals and start_receive_thread. Together they create a detached thread after blocking every signal except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, then restore the caller's mask. The alarm file's start_alarm_thread repeats the same sequence inline with the same synchronous list. Both files also build a CLOCK_MONOTONIC condition variable by hand: init_sync does it for state_cond and init_alarm_cond does it for g_alarm_cond. The server also has deadline_after, which takes nanoseconds, even though the shared header already has ipc_deadline_after, which takes milliseconds. That is three duplications, and the signal list is the one most likely to diverge quietly.

I will put a thread-starting function and a monotonic-cond initializer in the shared header, with a comment there explaining the signal policy. The thread starter will take the pthread_t out-parameter, the start routine and the argument, and return 0 or pthread_create's error. That matches how both callers use the result now: the server compares it with 0 and returns VETU_ERR_NO_THREAD, and the alarm code stores `== 0` into g_alarm_thread_started. I will define the thread starter in the server file and the cond initializer in the alarm file next to ipc_deadline_after. Both need external linkage, so each goes outside the anonymous namespace. The alarm file then no longer needs signal.h, but the server file still does. I thought about keeping a per-file wrapper around the shared call. It would add nothing, because the mask policy is exactly the thing that should live in one place.

The server's grace constants move from nanoseconds to milliseconds so that wait_finished can call ipc_deadline_after directly. The values stay the same: 1000 ms for the stop grace and the callback grace, 500 ms for the cancel grace. I need to check the conversion. ipc_deadline_after puts ms/1000 into the seconds and passes the remainder through after() as nanoseconds. For 1000 that gives one second exactly, and for 500 it gives 500,000,000 ns, which is what deadline_after produced before. wait_finished keeps its loop on ETIMEDOUT unchanged.

One edge case is reset_in_child, which runs after fork. It reinitializes g_alarm_cond so the child does not inherit a waiter count for the parent's alarm thread. It now calls the shared initializer, which does the same thing, so the child's condition variable still runs on the monotonic clock. Another is that start_alarm_thread used to return early when the thread was already running. It now folds that into a guarded assignment, and must still never start a second alarm thread while the flag is true. The pthread_t there is a throwaway local, which is fine because the thread is detached. For the server, server->thread still receives the handle because pthread_cancel needs it later.

I also need to confirm that the header declaring these functions is included by both files. It probably is already, since both use ipc_deadline_after or the alarm functions.

A test should check that a receive thread and the alarm thread both run with asynchronous signals such as SIGINT and SIGTERM blocked, and with SIGSEGV and the rest of the synchronous set unblocked. It should check that the creating thread's mask is the same after creation as before. It should check that destroy still gives up after roughly the same stop, callback and cancel graces. Finally, after fork, an alarm in the child should still fire on a monotonic deadline.